The overlap warnings that batch gives before a run ("other plans in the store have passed…", "reissuing what an earlier version…") can probably go unseen: they go out as progress text, which likely stays quiet when standard error is not a terminal, such as under a line script or a log. Also, `batch --check` reports an earlier version's overlap as if it were being reissued, which is wrong because a check sends nothing. Warnings should always reach standard error with the program's warning prefix. A check should name the earlier-version overlap in the same words a real run uses to refuse it.

Right now `CheckOverlaps` takes the store, the plan, a `reissue` flag and the `TOutput`, and it sends both kinds of warning through `output.Progress`. It throws `TCliFailure` with `kExitRefused` only when an earlier version of this plan's file has passed rows and `reissue` is false. The `--check` path calls it with `reissue` set to true so that it never throws. The result is that a check prints "reissuing what an earlier version of this plan has passed". That tells the operator something is being commissioned again when nothing is. The same flag carries two meanings: "don't refuse" and "the user asked to reissue".

The second problem is where the text goes. Progress output is probably meant for an interactive terminal and likely hides itself otherwise. That is fine for a progress bar, but not for the one message that says two units may get one address or label. I want a small helper that writes straight to stderr with `fputs`, prefixed "r7730ctl: warning:", whatever stderr is attached to. I considered a warning level on `TOutput`, but I'd need to check how that class decides what to print. A direct write makes the rule plain: a warning is never filtered. Once both warnings use the helper, `CheckOverlaps` no longer needs `output` at all. The check path still uses `output.Progress` for its own "store cannot be read" note, and that stays as it is.

To split the two meanings, I give `CheckOverlaps` a `refuse` flag next to `reissue`. A run passes `refuse` as true along with the user's `options.reissue`. A check passes false and false. When `refuse` is false or `reissue` is true, the earlier-version overlap becomes a warning. Otherwise it stays a refusal. I build one phrase, "an earlier version of this plan file has passed what it gives again, so two units would get one address or label", and use it in both the warning and the refusal. A check and a run then describe the same fact in the same words. The warning adds " (reissued)" only when reissue was actually asked for. The refusal keeps its tail, "nothing was opened or sent (--reissue commissions them again)", so its text and exit code are unchanged. I'll use the multi-argument form of `QString::arg` so a `%` inside a plan row's label can't be taken as a placeholder.

Edge cases: with no overlaps, neither warning prints. With only other plans overlapping, the function warns, finds no earlier-version overlap, and returns. With both kinds, the first warning prints, and a run may then throw instead of printing the second one. The check path still catches only `EStoreError`. Since it can no longer get a `TCliFailure` from here, that is enough.

Tests should pin four things. A check against a store where an earlier version of the file passed rows exits without refusal and writes the warning to stderr without "(reissued)". A run without `--reissue` exits with the refused code and the unchanged message. A run with `--reissue` warns on stderr with "(reissued)". The warnings appear in captured stderr even when it is not a terminal, which is how the test harness probably runs the tool anyway.